Ctrl-C, or any other request to stop, does not take effect promptly on Windows while the message queue is busy. Today a stop request goes to the back of the queue, so when a server floods the connection with notifications, thousands of queued messages are dispatched before the program stops, and that can take a long time. A stop should be seen before the next queued message is taken, from any thread, including the console control handler. Whatever was already queued should stay there for a later pump rather than be dispatched first.

Right now PostQuit posts WM_QUIT to the main thread with PostThreadMessageA. WM_QUIT posted this way is retrieved in its turn, after every message queued ahead of it. A queue that has filled up with socket notifications can therefore keep the quit waiting for a long time. The pump already refuses to dispatch WM_QUIT. The problem is only that it reaches the quit late. The console control handler calls PostQuit on a thread of its own, so whatever replaces WM_QUIT has to work across threads.

My plan is to make the stop a flag: a std::atomic<bool> in this file. PostQuit sets it and then posts WM_NULL, which only serves to wake a loop blocked in MsgWaitForMultipleObjectsEx. A TakeStopRequest function exchanges the flag back to false, so each request is consumed once, by whichever pump sees it first. WaitForMessage has to return true when the flag is already set before it waits, and also after it wakes, even if the wake was the timeout. Otherwise a bounded wait could report "nothing" while a stop is pending. The leftover WM_NULL is harmless when dispatched. A real WM_QUIT still passes through PeekMessageRemove as before, so that path stays as it is. I'm also adding RemoveQueuedMessages, which loops PeekMessageA with PM_REMOVE over one window and one message id, because the shared header now declares it.

The header comments need updating, and so does the shared pump's contract, so that it checks TakeStopRequest before each message. That pump code still needs a look. The POSIX side should switch to the same flag model. The existing test that expects a pre-quit message to be dispatched should now expect nothing dispatched. A new test should queue a thousand messages, post the stop from another thread, and check that ProcessMessages terminates without dispatching any of them, and that a later drain still delivers all thousand.